When the daemon under test dies, its log just stops, and nothing says whether it exited with an error code or was killed by a signal such as a segfault. The log a test reports on failure should record how the daemon ended, so crashes are obvious when diagnosing a failure.

Today Child::Running() polls with waitpid and WNOHANG. When the process has been reaped it sets pid_ to -1 and returns false, and the wait status in st is thrown away. Daemon::log() returns only the contents of logPath_ via ReadAll. So when the daemon crashes, the caller sees a truncated log with no hint of why it stopped. I'll decode st right where it is reaped. WIFSIGNALED with WTERMSIG gives "killed by signal N", and otherwise WEXITSTATUS gives "exited with code N". The text goes in a new ended_ member that an ended() accessor returns. Keeping it as text, rather than an exit code like Wait() returns, keeps the signal case distinct.

Daemon::log() then appends a bracketed line only when ended() is non-empty, so the log of a live daemon is unchanged. Wait() probably reaps the child separately and would leave ended_ empty, and that still needs a look. A test should crash a child with a signal and check that the log ends with the signal line, and also check that a running daemon's log has no extra line.